The draw grid is only a bare holder of counts, scroll position and current cell: it cannot be painted, clicked, dragged, scrolled, typed into or driven by keys. Headless scripts therefore cannot exercise forms built around grids. We want the grid to behave like a real interactive control that scripts can drive, and its drawing should be recordable for checks.

Today DrawGrid sits in the standard controls header next to Image and Timer. Besides its getters, it only offers setCounts, setTopLeft and setCurrent. setCounts clamps the current and top-left cells into the new counts, and setCurrent ignores cells outside the grid. The simulated host wants a lot more from it: paint into a canvas, clickCell with Shift, dblClickCell, pressKey, and probably drag, wheel and cell editing. Growing the class in place would bloat the header that every form includes, so I am giving the grid its own header and source file.

The controls header will include the new header at the end, so any code that only pulls in the standard controls still sees forms::DrawGrid and needs no edits. The implementation leaves the controls source too. Tests should confirm that the old clamping in setCounts and setTopLeft still holds. They should also check that headless Cell, Drag and Key actions reach the grid, that a cell outside the counts is refused with the column and row counts in the message, and that recorded drawing shows the painted cells.